The application always starts with a default-constructed platform, so it never uses the machine's real sound system. main() still carries a seam comment for this. At startup the app should use the real sound system, and fall back to the simulated rig on a machine without a sound card. That way playback works on real hardware and the app still runs elsewhere.

Today main() builds a plain ql::platform::Platform after the single-instance handover and passes it to ql::App. The comment there marks this as the seam where the audio engine work picks ALSA or the simulated rig. Nothing makes that choice yet, so the real sound system is never picked. I want one factory function, in a new SystemPlatform header, that builds the platform: real hardware when a card is present, the simulated rig otherwise. main() then only calls it and keeps its existing flow, with the App still taking the platform by reference.

Doing the detection in main() would tie the entry point to ALSA details, so a factory is the better place for it. Platform has to be returnable by value, so its move or copy behaviour needs a look. The platform header's comment about member order should say the outputs are destroyed first, because that is the real reason `outputs` sits after `hardware`. A test should check that the factory falls back to the simulated rig when no card is found.